The side bar's hyperlinks can only be used with a mouse. Tab skips them, no key opens them, and screen readers do not present them as links with a name. A keyboard user should be able to Tab to a link, see it marked as focused, and open it with Space or Enter. Assistive tools should see it as a link, named by its text, that they can activate.

Right now CKestrumLink is a plain CWnd created as WS_CHILD | WS_VISIBLE. The only thing that opens the address is OnLButtonUp, after a captured press released inside the client rect while the window is enabled. With no tab stop, no focus policy and no key handling, the link is invisible to the keyboard. I'll pull the wait-cursor, open and invalidate sequence into a private Open() so the mouse, the keys and the accessibility press all share it. I'll also add WS_TABSTOP and Qt::TabFocus. That way Tab reaches the link but a click does not move the focus.

For keys I'll copy a button's behaviour and act on release, not on press. OnKeyDown records VK_RETURN or VK_SPACE in m_nKeyPressed, but only while the link has focus. OnKeyUp opens only if the same key comes up and the link is still focused and enabled. OnKillFocus clears the pending key, so a press that begins here and ends elsewhere does nothing. I'll implement IAccessibleControl with role Link, the window text through AccessibleLabelText as the name, and a press that refuses when the link is disabled. A test should confirm that Tab lands on the link and Space or Enter opens it. It should also confirm that Space there isn't taken as a lap of the current timer.